The test that saves state while the audio thread takes a restored level over spins in empty busy-wait loops while it waits for the other thread. On a loaded machine or CI runner this can stall the test or make it crawl. It should keep making progress there.

In ASaveDuringTheTakeoverFindsTheRestoredLevel, two threads hand rounds back and forth. The audio thread waits until started reaches r, calls takePendingLevel, and stores r into finished. The main thread waits until finished reaches r before it starts the next round. Both waits are empty while loops with nothing in the body. If the machine has fewer free cores than spinning threads, a spinner can hold its core for a whole scheduler slice while the thread it waits on never gets to run. Across every round that adds up to long stalls.

I'll put std::this_thread::yield() in both wait loops so the waiting thread gives up its core. That is lighter than a sleep and leaves the atomics and the round protocol untouched. I'm leaving the deliberate 0 to 255 spin delay in the saver alone, because it is what sweeps the save across the takeover, and yielding there would blur that timing. The header comment should say that the waits yield. The assertion that missed stays 0 is unchanged, and <thread> is probably already included, since the test uses std::thread.